In the test for keeping catalog browser moves, one assertion message says "the move was not saved". At that point the catalog file is blocked on purpose, so the save is expected to fail. The message should say that no save was attempted, so a failing test points to the right cause.

In MovesInTheCatalogBrowserAreKept, the catalog file is blocked with catalogquit::blockCatalogFile before the move, and the script record is cleared. After model->moveItem, the test asserts database.waitForBackgroundSave() and then expects exactly one alert, CATALOG_SAVE_FAILED. So the save is meant to be refused, and the wait only confirms that a background save ran. The current text, "the move was not saved", suggests the save should have succeeded. That contradicts the alert check that follows and would mislead anyone reading a failure.

I am only changing the message to "no save of the move was tried", which matches what a false return from the wait most likely means here. The assertion logic stays the same, and nothing else in the test needs to change. It still pins down that a save is attempted, that it is refused with one alert, and that the move survives a refresh.